Test-data fields show every value the same way, even when the latest read cycle produced no reading and the number on screen is an older one. Operators could take such old values as current. These fields should visibly mark stale values and explain why when hovered.

Today ShowTestDataLook only chooses a background colour. It uses pale yellow when the field is enabled and grey when it is not. It sets the style sheet only when that sheet differs, because the function is probably called on every refresh. I'm adding a stale flag. When it is set, I append red text and italics to the same sheet, so the enabled or disabled background stays and the old value reads as old. A separate style would lose that combination. The tooltip says that no reading came in the latest cycle. I keep the last stale state in a dynamic "stale" property and return early when it hasn't changed, so the tooltip isn't reset on every refresh. Clearing the flag empties the tooltip.

Every caller now has to pass the new argument, and that still needs checking across the project. A test should check the sheet and tooltip in both states, and that a field goes back to plain once a fresh reading arrives.